The tests that drive the practice run and the toolbar items set up program-wide state directly. They assign to statics and globals such as SaveTyp::LektionAktStep, Lauf.SpielMode, AktDatei, Practice.TaktOffset, Practice.MetronomVolume and the Lauf.MelodieAn and Lauf.DrumAn switches. Nothing in the test separates these set-up writes from the behaviour under test. A reader cannot tell at a glance which global a test prepares and which one it then checks. The suite is moving to a single, visible way of marking arrange-phase writes to shared state, and this test file should follow it consistently.

In this test file the fixture writes a lesson file and sets SaveTyp::LektionAktStep, ::Lauf.SpielMode and AktDatei by plain assignment before calling M::StartAls. Individual tests do the same. One sets Practice.TaktOffset to 999 before pressing play. The toggle test stores raw pointers to ::Lauf.MelodieAn and ::Lauf.DrumAn and writes through them. The metronome test loads Practice.MetronomVolume from the settings. The shared helpers and the other fixtures now wrap such set-up writes to program state in Arrange(...), including laufZuruecksetzen and the TearDown that restores SoundUhr, though the test clock uhr is still set by plain assignment. This file is left as the odd one out.

I wrap each of these assignments the same way: Arrange(x) = value. The wrapper has to yield a reference to the original object, since other files already chain assignments through it and call .clear() and .reset() on it. Given that, the pointer case works by taking &Arrange(::Lauf.MelodieAn). The later writes through *f.schalter then still change the real switch. I leave those writes through the pointer as they are, because the pointer was obtained in the arrange step. The alternative would be a scoped save-and-restore helper, but that would change when values reset and would not match the rest of the suite. Reads stay plain. This includes the ASSERT_EQ on ::Lauf.SpielMode right after StartAls and the EXPECT on Practice.MetronomVolume, because those are checks, not setup. The same holds for the state changes the code under test makes itself, such as pressing TOOL_PLAY.

The edge case to watch is the loop initialiser list of Fall values. Arrange must be usable in that expression and must return an lvalue of type int so that the address converts to int*. I still need to look at whether Arrange, wherever it is defined, is declared for these globals' types. The tests should then pass unchanged. The values they arrange and the outcomes they assert are the same as before, so the existing expectations pin down that wrapping changes nothing in behaviour.